The importer resets what a previous read left behind (the track lists, Problems, EventsRead and EndTime) in two places: at the start of ImportBytes and at the start of ReadChunks, each with its own copy of the same statements. These copies can drift apart, and a file that is refused could then leave stale results from the last import. I want that reset written once and shared by both, with no change in behaviour.

Both ReadChunks and ImportBytes begin with the same four steps: clear every track in Tracks, clear Problems, and set EventsRead and EndTime to zero. ImportBytes then also resets TimeBase and ExactSong before it branches to ImportExact, and ReadChunks then sets up sounding_, notesShared_ and a leading Dummy event on each track. Only the shared four steps belong in one private member. TimeBase and ExactSong stay in ImportBytes, since ReadChunks must not reset TimeBase, which is probably read from the header before the chunks. I want to note at the call in ImportBytes that the clearing also matters when the file is refused, because callers may read Problems or Tracks afterwards. The header declaration gets a short doc comment.

While in the header I also want to drop the Ticks48 helper. Its only use I know of is EndTime48, which can build TTicksTo48(TimeBase) directly with the same result. I still need to check the project for any other caller before removing it. A test should import a valid file and then a refused one, and confirm that the tracks, Problems, EventsRead and EndTime are empty afterwards. It should also check that EndTime48 returns the same value as before.